The analog clock tests depend on wall-clock time. One waits up to three seconds for the shown time to move, and another sleeps for over a second to check that a stopped clock holds still. This makes them slow and liable to flake on a loaded machine. The clock's once-a-second redraw should be driven deterministically in tests, and production behaviour should not change.

Right now AnalogClock owns a QTimer set to 1000 ms and connects its timeout to tick(). start() calls tick() once and then starts the timer, and isRunning() reports timer_.isActive(). The test has no hook into that timer. So it calls QTest::qWaitFor with a 3000 ms limit until shownTime() moves past the first reading, and it calls QTest::qWait(1200) after stop() to show that nothing changes. Both real waits come from the hard-wired QTimer. I'll give the constructor an optional std::unique_ptr<Ticker> after the clock function. It defaults to a QtTicker so production still ticks once a second. In the test I'll pass a ManualTicker and keep a reference to it before moving the pointer in. The ClipPlayer and About box tests get the same injection.

With the ticker in hand, the test should check that start() asks for a one-second interval. One advance() should move the shown time by exactly one second, because the injected clock adds one second per read. After stop(), isRunning() should be false, and a further advance() should leave shownTime() unchanged. That last check depends on ManualTicker not firing while stopped, which I should confirm in the ticker's own code. QTest is no longer needed here, but the test does need chrono, memory and platform/ticker.h.